Reading a large volume takes far more memory than it should. The walk holds every folder it finds, and each folder stores its complete path. In a deep tree, that repeats every parent's path again in each child. Memory should grow with the folders' own names, not with their full paths. Everything that reads a folder's path, raw name, text name or counts must still get the same results as today, including names that are not UTF-8.

Today each cuDirParserFolder owns a rawPath_ QByteArray with the whole raw path and its trailing "/". The name is found through an offset, rawNameAt_, into that path. When Add was given a different name, the folder also keeps its own name_ and rawName_ copies. In a tree that is both wide and deep, most of this memory is the same prefixes stored again and again. The collection keys folders by that full path too.

I plan to store, for a folder that sits below its parent, a pointer to the parent and a pointer and length into the collection's name store. The path is then built on demand by walking up the parents, so RawPath has to return a QByteArray by value rather than a reference. Callers that keep a reference or pointer to the result still need a look. The pointers only work if a folder's address never changes, so the collection has to stop moving folders. The walk's start, and anything added with a full path, keeps its path, raw name and text name in a separately allocated block. That way the common case does not carry three empty Qt members. I also regroup the bools and the int64 fields to cut padding.

Edge cases: utf8_ must still mean every part of the path is UTF-8, so the whole path decodes in one go. Otherwise each part that is not UTF-8 is read as Windows-1252. The trailing "/" must still appear. Tests should check that a folder several levels down gives exactly its parent's raw path plus its name plus "/". RawName and the text name should match the old results for mixed encodings. Folders added by full path should behave as before.